The missed-words window shown after a turn gets things wrong when the player bought a new set of dice: it works from the first roll rather than the set the words were actually made from. It also values each missed word on its own, ignoring what the player already played. It should list words from the final rack and show each one's real gain to the turn's score.

Today `thedice` copies the letters into `m_turnRack` only on a fresh turn, so a repurchase (the `mine` case) leaves the old rack behind and the suggestions come from dice the player no longer holds. I'll make the copy happen when `fresh || mine`, and keep the Zirk flag and `m_tookPart` tied to `fresh` alone. In `turnend` I currently flatten every box's words into a plain vector of strings. That loses the length and slot structure, so the solver can only skip repeats and price a word with `rowPoints` on its own. I plan to give `missedWords` the played words in the same table layout the host judges with, `host::WordTable`.

To fill it, I walk each length from `kMinWordLength` to `kMaxWordLength` and copy `box(length).words` into the matching row, stopping at whichever is shorter, the box or the row. That bound keeps a box with too many words from writing past the row. The other route is to rebuild the table on the solver side from the flat list, but that guesses at the slots. Copying straight from the boxes matches what the host accepted. A test should check that a repurchase fills the rack from the new dice, and that missed-word points count against the words already played.